Calculator disk discovery picks up the wrong devices. A USB disk is taken for the calculator when its interface path merely contains the calculator's vendor and product string. So a disk whose product name only starts with the calculator's product name counts as a calculator. One example is a model named "zenta_updater", or the same name with more characters after it. That lets an unrelated stick fill a calculator slot. Only disks whose product token matches exactly should count. Matches with a different case are still rejected, and the enumeration order stays the same.

Today `FindCalculatorDisks` builds the "\\?\usbstor#disk&ven_…&prod_…" pattern and keeps any Ok path for which `Find16(path, pattern)` is non-null. That is a plain substring test. The product token sits at the end of the pattern, so nothing checks what follows it. "prod_zenta_updater_v9", "prod_zenta_update2" and "prod_zenta_update." all pass. The existing test even records this: it expects the "kz"/"zenta_updater" disk in slot 1 and a count of 3.

I want a helper that says whether the pattern occurs as whole id tokens. That means the character right after the match must be the path's end, '&' (before the revision), or '#' (before the instance). Only the prefix pattern is being matched, so I could not simply compare the whole path for equality. One catch is that the first occurrence may be a longer product while a later one is exact. So the helper loops `Find16` from `at + 1` and accepts the first occurrence whose next character is a terminator. It rejects only when no such occurrence exists. Vendor-side spoofing probably needs no extra check here: per the Linux path tests, '&' and '#' inside product strings are rewritten to '_' by the token escaping. I'll declare the helper in the header, so the Linux path test can use the real matcher instead of `find`.

For tests, I'll fix the existing mixed-devices case so the longer model is no longer counted. That leaves two calculators, "b2" then "a1". I'll add a data-driven test built on the first 41 characters of a calculator path, which I take to end after the product token. It should accept a following revision, a following instance, and the path's end. It should reject a longer product, a trailing digit and a trailing dot. It should also accept a path where a longer match comes first and a whole one later. The Linux path table gets rows for a longer product and for products that try to forge '&' or '#'.